The modify run in OrderLinesWorker issues its own SQL inline. It reads the order's lines for the edit history, updates a still-stored line or inserts a new one, and writes the history row. That makes the worker hard to read and keeps these database steps out of reach of tests. The goal is to move these steps next to the other order-line queries, with the run's behaviour unchanged.

Right now OrderLinesWorker::modify queries OrderLinesSql into a ResultSet twice, before and after the run, and turns each result into text with EditHistoryLines. It builds the INSERT into House_TblEditOrderHistory itself, and it is the only reason the worker includes db/sql.h. modifyRow's locked lambda looks up the stored line with LineLookupSql. If the line is still there it updates it with LineUpdateSql, otherwise it calls InsertLine, and it sets `stored` and `lineNo` along the way. I am declaring three functions beside LineLookupSql and OrderLinesSql and implementing them in the query file, which now includes orders/edithistory.h.

ReadHistoryLines returns false and fills `error`, so the worker keeps its ModifyFailedText messages. WriteModifiedLine resets `updated` and `lineNo` on every call, because the lock may retry the lambda. When `storedNo` is empty or the lookup finds no row, it inserts. StoreEditHistory's result is still ignored, since a history failure must not spoil the run. Tests should check three things: an update when the stored line exists, an insert when it has vanished, and a false return when the lookup query fails.